Today the audio tests skip themselves whenever they find no audio output device, no audio server at a local socket, or no sink to listen to. That is right when someone runs a test by hand without script/test. Under script/test, though, the audio servers are started on purpose, so a missing output or sink means something is broken. The run still reports success with skips, and regressions go unnoticed. Under script/test these cases should fail instead, while manual runs keep skipping.

Each audio test guards itself with a bare check, such as Sound::isAvailable(), a non-empty m_sink.name, the socket file existing, or a plain audio flag. When the check is false it calls QSKIP with a message that, in all but one guard, already names script/test. The guard cannot tell a developer's bare machine from a script/test run where the PulseAudio null sink should be there. So a real fault in starting or reaching the server shows up as a skip. I need a way for a test to know script/test started the servers. script/test exports their addresses, so a TestSupport::audioServersStarted() helper in testsupport can report that.

I could add an if/else around every QSKIP, but the same guard appears across many test files, and QSKIP and QFAIL return from the calling test function. A helper function therefore cannot do this. A do/while(false) macro, ZENTOR3_REQUIRE_AUDIO(condition, message), keeps the call sites to one line each. It skips with the existing message and fails with that message plus a note that script/test started the servers. The message must be a string literal so it can be concatenated. Every existing message is one, so each call site keeps its text unchanged.

In this file, the four test slots that guard on Sound::isAvailable() and on m_sink.name switch to the macro. This file has no new testsupport include, so I will check that the header is already included here. The other audio test files need the same conversion and probably the include. To check it, I would run the suite under script/test with the sink deliberately missing and expect a failure, then run it by hand and expect a skip.